The test that checks that drawing only what is in view changes no pixel uses selected objects that have never moved. In the editor, though, a selected object is usually being dragged, and the level search may treat a freshly moved object differently until it next rebuilds. The test should also cover a selected object that has just been dragged, so that culling can never hide its select box or handle.

Today DrawingOnlyWhatIsInViewChangesNoPixel takes every third object of a shipped level and marks it selected. It then places views whose edge passes 2, 5 or 9 units beside that object and compares a culled draw against drawing every object. None of those objects has moved, so the test only exercises objects sitting in their grid cells. A dragged object is held aside by the grid until its next rebuild, so the culled draw takes a different path for it, and nothing checks that path.

I will nudge each chosen object with incY(-5) and report it through level.moved(i), the same way an edit reports a move, before any views are built. The views come from getRight, getLeft and getY read after the move, so they follow the new position. What the test must pin down is that an object kept aside after a move still draws, with its select box and handle, when only its outline reaches into view. I will reword the comment above the test to say the object is dragged. I will also drop the comment above the switch in the edit test, since the probe % 200 == 199 condition already says how often edits happen.